The tab control offers no way to save or load its options and look-and-feel settings as text, whether to a stream or a file, or to produce them as code. Users must go to the underlying settings objects by hand, and loading them repaints many times. The tabs, options and look-and-feel groups also cannot be written as whole groups from outside. A redraw requested while a frame is still being painted asks for another paint. The control should persist and restore its settings directly, paint once per load, and avoid these redundant repaints.

Today `Redraw` clears `stsPendingUpdates` and calls `repaint()` whenever the widget is visible. It does this even while `paintEvent` is running `DrawCanvas` through `platform::Dispatch`. Draw states that settle during the first paint ask for a redraw, and that redraw is already part of the frame being composed, so repainting again only adds work. I'll add an `FPainting` member. `paintEvent` sets it just before the dispatched `DrawCanvas` and clears it right after. `Redraw` skips `repaint()` while it is set. The pending-updates state is still cleared, because the current frame covers it.

For settings text, the control should delegate to the `sleektabs` save, load and to-code functions for `FOptions` and `FLookAndFeel`, with overloads for a `QIODevice` and a file name. Only a forward declaration of `QIODevice` is needed in the header. The load methods run inside an `UpdateGuard`, so everything a load changes is collected between BeginUpdate and EndUpdate and paints once. The save and to-code methods do not change state and need no guard. They are virtual so that subclasses can extend them, except the two to-code methods, which stay const and non-virtual.

The group setters hand the incoming object to the existing object's `Assign` instead of swapping the owned pointer, so anything already holding the current `FTabs`, `FOptions` or `FLookAndFeel` still refers to the live object. I'll put the note from the `Assign` documentation in a header comment: assigning fails for the option and look-and-feel trees and for lists that hold tabs. Callers then know what to expect.

Tests should check three things. Loading options or look-and-feel from a stream causes a single paint. A stream or file round trip restores the same values. A redraw requested during `paintEvent` does not cause a nested repaint.